Rounding a long double to a Real is one of the hottest paths in the engine: every element of every operation and every term of a running sum goes through it. Today it takes the 80-bit value apart through memory, and that trip stalls the processor on each store. The spectral routines already work around this with their own private fast rounding, which duplicates the store rule in a second place. Rounding, storing and loading a Real should be fast everywhere, with the same results as now: 40 significant bits, ties away from zero, and the same errors at the ends of the range.

Today `Real::Round` works on the bits of the 80-bit value: a 64-bit significand with an explicit leading one, 15 exponent bits biased by 16383, and the sign. `Real::Rounded`, the constructor and the store all go through it. `Rounded` then rebuilds a long double as significand times `RealScale[exponent]`, and the conversion back to long double does the same from the six bytes. Each call moves the 80-bit value through memory to read its bits. In a running sum, the next term waits on that store and reload, so the cost shows up on every term.

Every Real is exactly a double: a 40-bit significand and an exponent well inside the double range. So I can narrow x to double first and keep 53 bits. The 13 bits below a Real's last place then decide the 40-bit rounding. The spectral routines already do this privately in their product sums. I'd rather put it in `Real::Rounded` itself, so every caller benefits and the spectral copy can be deleted and call the shared path. I keep `Round` as it is for the rare cases and reach it through a new out-of-line function in the implementation file. The inline path stays small, and the error-raising code stays out of it.

The fast path only accepts double exponents from -127 to 125. Anything outside that takes the long way, which still raises overflow and store errors exactly as before. An exact zero returns 0.0L directly. Inside the range, I clear the 13 low bits and round up if they exceed the halfway pattern. If rounding up carries out of the fraction, the carry moves into the exponent field, which is the right result. Because the exponent is at most 125, that carry cannot reach 2^127.

The tricky case is when the 13 bits are exactly the halfway pattern. The narrowing to double may itself have rounded onto that point, so I look at x minus the double. If the difference is zero, it is a true tie and rounds away from zero. Otherwise I round up when the difference has the same sign as x.

The constructor becomes simpler with this in place. It takes the rounded value as a double and reads its bits. An exponent field of zero means zero, of either sign, so the bytes stay cleared. Otherwise it rebiases the exponent from 1023 to `RealBias`, shifts the fraction down by 13 into `FractionMask`, and puts the sign at bit 47. Out-of-range inputs throw inside `Rounded`, so the constructor throws as it did before. The conversion back to long double does the reverse: it rebuilds the double's bits and widens them. When the stored exponent is 0, the rebuilt bits are meaningless, so it returns 0.0L instead. The header comment above `Round` needs rewording, since that function is no longer the everyday path.

The existing test compares `Rounded` against storing and loading back. Now both sides run through the new code, so that comparison proves little. It should instead compare both `Real(x)` round-tripped and `Rounded(x)` against an independent statement of the rule. That rule is: values below 2^-128 become zero, 40 bits are kept, ties go away from zero, and results at 2^127 or above overflow. The test should cover random significands at every exponent and both signs. It needs exact ties, values just below ties, and significands with all discarded bits set, so the carry into the exponent is exercised. It should also check that both paths throw where the rule says overflow.